When a print job starts, its title reaches the spooler through the ANSI entry point. The system's code page does the conversion, and it is not always code page 936. On such machines a Chinese document name turns into other characters in the print queue and in the printer's output file names. The title should arrive as the characters the document actually has.

Today CPrinterJob::StartDoc fills a DOCINFOA with strDocName.GetString() and calls StartDocA. The control's texts are in code page 936, but the A entry leaves the conversion to the system's active code page. Where that is not 936, the bytes are reinterpreted as different characters and the spooler records a wrong title. I could try switching the process's code page, but that is global and brittle. Instead I convert explicitly. I'll include base/Cp936.h and call cp936::ToUtf16 with the string and its length, so I don't depend on a terminator. The result is a u16string, which I copy into a std::wstring because the Win32 W API wants wchar_t. Then I fill DOCINFOW and call StartDocW. The wstring has to live until the call returns, so it is a local that stays in scope for it. The return value and the null-DC check stay as they are.

A test should print a job with a Chinese title and compare the title the spooler received with the expected UTF-8. The scheduler's page log carries the title, so a helper that reads its lines for the test printer can pin this down. This is probably best run on a host where the system code page is not 936.